The simulated command-set flash cannot fail an erase. Every chip or sector erase wipes the cells and, once its busy time is over, the chip reads as the array again. That leaves no way to test how the programmer handles a chip that reports "exceeded timing limits" (DQ5). Tests need a switch that makes erases fail the way the datasheet describes. The erase should run its full time, then show DQ5 with DQ7 not at the erased value. It should leave the cells untouched and ignore commands until a read/reset (0xF0) is written. Sector erase timing should also be realistic and settable on its own.

Today the chip-erase and sector-erase branches in Command each duplicate the same bookkeeping: bump erases_, clear autoselect_, erase the range, call StartBusy with 0xFF, return to Idle. Sector erase borrows its time as erase_time_ / 8. Write drops everything while status_.Busy(now) is true. Output shows status only while busy, so once the time runs out the array comes back unconditionally. There is no state in which the chip can stay in status after its time has passed.

I'll fold both branches into one StartErase that takes a length and a range, and give sector erase its own sector_erase_time_. I'll also set a failing_ flag from fail_erases_ when the erase starts. The switch then affects only erases started after it is set, and a failing erase skips Erase, so the cells keep their contents. A TimedOut(now) check, meaning failing_ and now at or past status_.until, has to come before the Busy check in Output, because status_.Busy presumably goes false at the end of the period. After timeout, Output returns status_.Byte() with 0x20 ORed in. Since the status data was 0xFF, DQ7 should stay off the erased value. In Write, 0xF0 clears failing_ and returns to Idle, but only once timed out. Before that the chip is still busy and ignores it like any other write. Any other write while failing_ is dropped. OnSeated must also clear failing_ so a reseated chip starts clean.

The header needs the setters, the new members, and the Am29F040B typical defaults (1 s sector, 8 s chip). A test should pin down several things. During the run, the poll masked with 0xA0 reads 0. After the erase time it reads 0x20. A program attempt at that point is ignored and DQ5 stays. After 0xF0, the old byte is still there and the rejected address still reads 0xFF.